In the programming editor ("EditaProgramacion"), some jumps read the database when they are used. One is the label that jumps to another row, such as the "artista después" link. Another is a double click on an hour cell of the history grid. If the read fails, for example because a table is missing, the failure should appear as a single error message and the editor should stay open. A history double click that fails must leave the focused row where it was. Today this is not covered, so a failing read could end the editor.

The editor already has a test, PanelesQueNoSePuedenLeerSeDicenYElEditorSigue, that proves the panels report unreadable data and keep going. The jumps are separate paths. The hour cells in dbtvHistoria carry a value in RolesGrid::Valor, and a double click on one looks up AudioArtistas. The jump labels carry a "salto" property and read from programaciones. I need to confirm that each of these handlers catches the database error, shows it through the normal message path, and returns without closing the form or moving the focus. Other changes in the project add the same kind of guarding to song windows and startup. If any jump handler here still lets the exception escape, I will wrap it the same way.

For the test, I set up a second row ("Nube" at hour 11) so the history has a T10 cell with a positive value and the "lblArtistaDespues" label has a nonzero jump target. I assert both before breaking anything, otherwise the test could pass without ever running the jump. Then I use a table of cases, each holding a table name, an action and a flag saying whether the focus must stay on "Sol". For each case I rename the table to "_fuera" and restore it with qScopeGuard, so a failing assertion cannot leave the schema broken for later tests. I clear Guion().mensajes, trigger the jump, and expect exactly one message of type Error, with the form still visible.

The edge case is the label jump. It is meant to move the focus, so after a failure I do not check the focus, only that the editor is still there. The history double click should not move anything, so for that case I do check that the focus is still Id("Sol"). The test ends with CerrarCancelando.